The eight-note walking bass pattern in the Composer's case 1 is packed into two wrapped lines that split the entries unevenly, so it is hard to read each step. It should be laid out one entry per line, with no change to the music.

In case 1, Composer builds a `walk` array of eight pitches and plays them as eighth notes. The pitches are root, root + 12, fifth, root + 12, root, fifth, ScaleNote(degree + 2) - BassDrop(), fifth. The initializer is wrapped across two lines at arbitrary points. Mapping a position in the array to its beat means counting commas, and the long ScaleNote expression hides the seventh step. This is probably what the project's formatter produces when the brace list doesn't fit on one line.

I'll put one element per line, aligned under the opening brace. Every value and its order stay the same. So do the loop that pushes `{start + i * kEighth, kEighth - 20, 2, walk[i], ...}` and the alternating velocity, so the output is unchanged. I'm not changing any note value as part of this. A test only needs to show that the generated bass notes for this pattern are identical before and after.